The part of the registry loader that turns a bounded-read failure into a message for the user is heavier than it needs to be. It builds a separate prefix string, runs a five-way switch, and carries a redundant move with its own include. I want it shorter and plainer. Every message a user can see must keep exactly its current wording for an open, read, folder, not-regular or too-large failure. A missing file must still count as absent with no message. Nearby helpers that are only called once should read just as directly.

LoadRegistryFile clears `problem` and `bytes`, then reads the file through BoundedFile::Read with kMaxRegistryFileSize. On a BoundedFileError it returns kAbsent for an open failure with ENOENT. Otherwise it builds a `file` prefix and switches on e.Cause() to write one message per Fault. For kTooLarge it also appends the size when e.Size() is not negative. The std::move around `.text` does nothing useful: a member of the temporary that Read returns is already an rvalue, so the plain assignment still moves. Dropping it also makes the `<utility>` include unnecessary.

I'll start `*problem` with the "registry file" prefix and the quoted path, then append a suffix through one `if` per Fault. For kOpen and kRead the literal has to be wrapped in std::string before adding e.what(), because two char pointers cannot be added. I considered keeping the switch for its exhaustiveness warning. But the enum is small, and its meaning now sits in the comment above Fault in the error class. One small change: an out-of-range Fault value used to leave `problem` empty, and it would now carry only the prefix. That is harmless for kBadFile. In the same spirit, the journal's LockJournal helper has a single caller, so its body can sit directly in AppendDurably with the same messages and errno handling.

Tests should check the exact text for each Fault. For kTooLarge they should cover both with and without the size suffix. They should also check that ENOENT gives kAbsent with an empty `problem`, and that a successful read returns the bytes and kFound. The journal lock timeout message and the errno path should be checked as unchanged.